When a ZORVA run is stopped by Ctrl-C, SIGTERM or a closed terminal while it is writing its outputs, the temporary files of those outputs stay behind in the working folder. A stopped run should remove its own temporary files and leave the earlier outputs as they were. A signal the caller ignores, as under nohup, should stay ignored. The caller should still see that the run ended because of the signal.

Right now main only calls zorva::MAIN(), and no handler is installed. Any of these signals kills the process under the default action, and the staged temporaries that new_temp created stay on disk. The channels code is gaining a fixed slot table of staged names and an async-signal-safe remove_staged_files(sig), so all I need to add here is a handler that calls it. The handler may only make async-signal-safe calls. After the removal it writes a short note with ::write, resets the signal to SIG_DFL and raises it again. That way the exit status still shows the signal and not some exit code I picked. I use sigaction with INT, TERM and HUP all in sa_mask, so a second signal cannot run the handler on top of the first.

There are two edge cases. First, if the signal arrives while commit() is moving the files into place, remove_staged_files returns false. The handler then just returns, and the commit raises the signal again once the files are all new or all old. Second, a signal that is already SIG_IGN when the program starts is skipped, so nohup still works. Tests should check that an interrupted run leaves no ".zrvtmp" files and keeps the old outputs. They should also check that the exit status reports the signal, and that SIGHUP is still ignored under nohup.